Double-clicking a row in a list view inside a dialog does nothing today. Only a right-click release reaches the owning code as a click notification. Dialogs that respond to a double-click, for example to open or accept the selected item, need a left-button double-click to arrive as a double-click notification, as a native list control would send it.

ListView already overrides mouseReleaseEvent and turns a right-button release into notifyClick(NM_RCLICK, point). No path produces NM_DBLCLK, so a dialog handler waiting for a double-click never fires. The fix follows the same pattern. I override mouseDoubleClickEvent, capture the position and button before handing the event to QTreeView::mouseDoubleClickEvent so the base handling (selection, expand) still happens, then send NM_DBLCLK for the left button only. I read the point and button first because I don't want to touch the event after the base call. The base call, or anything it triggers, might also lead to the view being destroyed, so I guard with a QPointer and only notify if the view is still alive.

The declaration needs adding to the class header. A test should check that a left double-click delivers NM_DBLCLK once at the clicked position, that a right double-click does not, and that normal selection behaviour is kept.